The demo site program and the browser's player server each look for the Ruffle Flash player's files in their own way, so they can disagree. The site searches a different set of places in a different order. It ignores the FLASHBAR_RUFFLE_DIR setting that the browser honours. When nothing is found, it warns about a made-up folder. Both should find the player the same way. A missing player should give a clear warning that points the user to --ruffle DIR, while an explicit --ruffle folder is still checked.

Today the site's main calls a local helper, defaultRuffleDir. It tries FLASHBAR_SOURCE_DIR's node_modules/@ruffle-rs/ruffle first, then "ruffle" next to the executable, then node_modules/@ruffle-rs/ruffle next to it. It returns the first one holding ruffle.js, and if none does it returns the last candidate anyway. So the "no ruffle.js in …" warning names a folder nobody chose. PlayerServer::locateRuffle has its own list: FLASHBAR_RUFFLE_DIR first, then "ruffle" beside the program, then the source tree. It returns an absolute path, or an empty string when nothing matches. Two lists drifting apart is the real cause of the mismatch.

Rather than align the two lists by hand, I'll move the search into one shared function in common/Paths, common::ruffleDir. PlayerServer::locateRuffle and the site both call it, and the site's helper goes away. The shared function probably follows locateRuffle's contract, returning empty when nothing is found. So the site needs an explicit empty case: a warning that the player's files were not found, naming --ruffle DIR. The existing "no ruffle.js in" check then covers a non-empty folder, which in practice means a --ruffle value given by the user. The site still starts in both cases; only the playing pages are affected.

Still to check: the site's build target has to reach the common code, and FLASHBAR_SOURCE_DIR must be defined wherever the shared function is compiled. A test should pin down three things: FLASHBAR_RUFFLE_DIR pointing at a folder with ruffle.js is the folder both programs use; with no player anywhere the site prints the not-found warning; and --ruffle pointing at an empty folder still gives the "no ruffle.js" warning.